The in-process conversion helper used by the tests hands back only the output file and the check codes. What the writer shows in its window during FCONT_1, its status texts and progress positions, cannot be asserted. Tests should be able to check that behaviour alongside the output.

Today convert_in_process writes the export into a temp dir and runs the loading and the checks. It fills a caller-supplied codes vector from the coderro field of the error table. Then it prepares the writer, runs FCONT_1 with a ui::RecordingWindow attached, and returns the out.txt bytes. The recording window already keeps events, but the helper throws them away. Adding yet another out-parameter would make callers declare three vectors before each call. Returning one struct is cleaner, holding output, codes, status texts and progress positions. I'll note the size of window.events just before FCONT_1. Then I keep only the Status and Progress events recorded after that point, so anything the loading or checks drew doesn't leak in.

The signature changes, so every caller has to move to the struct. WorkedExampleOfFortySixLines is one of them, and other tests probably are too and still need a look. That test should pin that code 026 is still the only code and that the output matches the fixture. It should also check that the status list is exactly "Periodo de 01/01 a 31/12/2019" and that every progress position is 0.